When the window manager binary is not installed, starting it fails with a generic "did not take the screen" message and whatever output it produced. Users get no hint about the real cause. The message should say the program is missing and point them to scripts/deps.sh, which installs it.

Right now `start` launches the window manager and calls `waitReady`. If that fails, it builds `lastErrorText` from argv[0], the phrase "did not take the screen:", a newline, and `wm->output()`. Inside `waitReady`, a `waitpid` with WNOHANG that reaps the child sets `pid_` to -1 and returns true so the failure is reported later. The exit status is thrown away, so a missing executable looks the same as any other early exit. A child whose exec fails usually exits with 127, which is the shell's convention for "command not found". I'll check what `launch` actually does on a failed exec before I rely on that.

My plan: in `waitReady`, when the reaped status shows a normal exit with code 127, write a short hint into `lastErrorText`. I can't change the return value, because true already means "gone, report below". In `start`, clear `lastErrorText` before waiting, so an old message never leaks into this report. Then splice it between the prefix and the output. This uses a newline-terminated hint instead of the fixed newline, so when no hint is set the output follows the colon on the same line. A test should point argv[0] at a nonexistent binary and check that the message contains the deps.sh hint. It should also check that a WM that exits with some other code gets no hint.